Commands that rename or move files, such as sort-by-tags and names-from-tags, act at once with no way to see beforehand what they will do. Users want a `--dry-run` flag that lists each planned move as "old -> new" and leaves the tree untouched, with no undo journal written. Without this, checking a big reorganisation is risky.

Today sort-by-tags, names-from-tags and the other moving commands go straight to the filesystem. Their only safety net is the undo journal, which is for after the fact. I want one shared dry-run switch, taken from the arguments the way the deletion setting is already taken, so that each command plans its moves as usual and then only prints them. I prefer this to adding a separate preview path inside every command, because a preview that reuses the real planning cannot drift from what the real run does. The apply command gets the same option and its usage text is updated to match. Its help text should also say plainly that --delete sends files to the trash unless --permanent is given.

The test on the tagged tree has to pin down three things. First, the tree contents stay the same after a dry run of both sort-by-tags and names-from-tags. Second, `undo --list` prints nothing afterwards, so a preview leaves no journal. Third, the preview lines, sorted, are exactly the full-path "old -> new" pairs that the real sort-by-tags then makes. That last check rules out both missing moves and invented ones.